The Windows installer tests each carry their own copy of the same registry and drive helpers. Each suite has its own way to read a scratch key's values, its own five-line write of a recorded installed version, and its own search for a drive letter that names no drive. The copies differ a little from one another, and a change to the key's shape has to be repeated everywhere. These helpers should live once in the shared test support, so every suite reads, records and probes the same way.

Right now ScratchRegistryKey deletes its tree in both the constructor and the destructor, with the two delete calls written out twice. Callers cannot clear the key partway through a test. The installation tests enumerate HKCU\SOFTWARE\TVX\Corvello themselves with RegEnumValueW into fixed buffers, and they mark anything that is not REG_SZ as "(not text)". The unattended tests have their own AppsEntry and RemoveAppsEntry. Two suites write Platform, Version, Build, FullVersion and InstallPath one value at a time. The drive-probe test and the unattended test each pick an unused drive letter, one scanning from 'Z' down to 'E' and the other from 'Q' up to 'Y'.

I am moving all of this onto the shared type. Remove() holds the two delete calls, and the constructor, the destructor and a mid-test cleanup all use it. Values() builds on RegistryValuesAsText, which already turns values into text. I put a "dword:" prefix on DWORD values so a map comparison can still tell them apart from strings. The old "(not text)" marker hid what the value actually was. I keep Values() returning an empty map when the key is missing, because the refusal tests expect emptiness and not an error. That depends on how RegistryValuesAsText handles an absent key, so I need to check it. ScratchProductKey gets RecordInstalledVersion, which builds FullVersion from the three parts joined with dots. For the drive letter I keep the 'Z'-to-'E' scan as MissingDriveLetter, returning 0 when every letter is taken. The callers already assert against that.

The installation, unattended and drive-probe suites need updating so they drop their local copies and include this header. The existing ExpectRecorded comparison and the refusal checks then pin down the new paths. ExpectRecorded expects an exact map, which probably shows whether the dword prefix matters for any value under the product key. The missing-drive test keeps asserting a nonzero letter.